Goods import from a spreadsheet misbehaves in several ways. The field list shows raw column names such as "splx" where the shop has set no caption, instead of the names the product list uses. Amounts written with thousands separators, such as "1,234.50", are refused as text. Blank number cells should simply be 0 without a note. Forms like "1e2" are accepted. A name or unit that is too long, or that contains a line break, fails late instead of skipping only its own row. Surrounding spaces are trimmed without telling anyone. A sheet with no header row is not refused. A failed save shows the database engine's wording to the operator. Each of these should be fixed so the import is predictable and its messages are useful.

Today `importFields` builds each field's caption with `settings.readString(section, n, n)`. Any field the shop has not captioned falls back to its column name, so the mapping box offers "splx" or "danjia". That is why the current test maps columns by raw names. I want the fallback to be the caption the product list itself shows: "商品类型" for splx, "简拼" for pinyin, "成本价" for danjia. To get that I'll pass `importFields` the names plus a caption function, so goods and members each supply their own list's wording. The member tests need to follow suit: raw names like "mingcheng" must stop counting as captions.

Number reading is split awkwardly. `sheetNumber` uses a C locale with `RejectGroupSeparator` and accepts anything `toDouble` takes, exponents included. `sheetMoney` first tries `Money::parse` and then falls back to that double with a 9e14 bound. So "1,234.50" becomes 0 plus a note, and "1e2" quietly becomes 100. I'll write `sheetMoney` as the one reader. A comma is allowed only in proper groups of three before the point, checked with a regular expression and then stripped. Only four decimals are kept, and the fifth rounds half away from zero. Anything past the fourth decimal must still be digits, so "1.00000x" is refused. Exponents, full-width digits, letters and values beyond the money range get no number. `sheetNumber` should then agree with `sheetMoney` on what counts as a number, probably by going through it. That way the goods and member paths treat a cell the same way. A blank cell is a separate case: it is 0 with no note, not text that failed to parse.

Text columns need row-level checks. If a name is longer than its column allows, the database should not be the one to refuse it, because that failure would stop the whole import. I'll check length and control characters while building the row. The offending row gets skipped with a message like "第4行：商品名称不能超过50个字符", using the caption and not the column name. The boundary matters here: exactly 50 characters passes and 51 does not. A line break inside a name is a control character, so that row is skipped too, while the rows around it still import.

Trimming stays, but the operator should see it. I'll collect each trimmed cell into the report's notes, with its row, caption and original quoted text, under one heading line.

Two more refusals and one message. A sheet whose first row is empty or all blanks has no header to map from, so a check should refuse it with a plain sentence. An empty workbook gets the same refusal, and a single named column is enough to pass. When a save fails, `ImportFailure` currently carries the engine's reason, and the test only checks the prefix. The operator should see only "保存到数据库失败". The engine text and statement should go to the log, probably through the db failure helpers.

The tests should pin down the following. The fallback captions, by position in the field list. The grouped-digit and misplaced-group cases, plus blank cells producing no note. A table of amounts covering rounding in both directions, negative half-away, exponent, full-width digits and out-of-range values, together with agreement between the two readers. Skipped rows with their exact messages and counts, where the 50-character name still imports. The trim notes, the header refusal for each case, and the exact failure message.